The export benchmark prints wall time, CPU time, peak memory and file size for each format. For .xlsx, that gives no baseline for judging the number. Now that the .xlsx writer streams sheet XML straight into its own deflate stream, most of its cost should be compression. I want the benchmark, after each successful .xlsx export, to also report the CPU time of plainly compressing the same worksheet XML with the writer's settings, and the ratio of our time to it. That ratio shows how much overhead the writer adds beyond the compression it cannot avoid.

Today the benchmark builds the rows, runs each requested format, and prints one line per format. That line has wall and CPU seconds, peak memory above the rows in KB, file size in MB, and ok or the error text. Then it removes the file. The .xlsx writer no longer goes through libxlsxwriter. It now writes inline-string sheet XML into a deflate stream inside its own zip package writer. A bare CPU figure for it is hard to judge. What I need is the floor: how long zlib alone takes to compress that much sheet XML at the writer's level.

I could time the writer with compression switched off, but that would need a hook in production code. Estimating the XML from the row data would drift from what the writer actually emits. The cleanest input is the file itself. I open the finished package with minizip, inflate every entry whose name starts with "xl/worksheets/", and deflate the bytes again. The inflate is not timed. Only the deflate calls sit between two CpuSeconds readings, so decompression and file reading stay out of the bound.

I match the writer's settings in a raw stream (negative MAX_WBITS, as zip entries carry no zlib header), level 1, memLevel 8 and the default strategy, but feed input in 256 KB pieces through a 256 KB output buffer, twice the writer's 128 KB chunk. I still need to confirm that these really are the level and piece size the package writer's deflate uses, since the bound only means something if they agree. All worksheets go into one running total of CPU, XML bytes and deflated bytes. The printed line gives the XML and deflated sizes in MB, the deflate CPU, and cpuUsed divided by that CPU.

There are edge cases in the loop. unzReadCurrentFile returns 0 at the end and a negative value on error. In both cases I count no bytes, pass no input, and switch to Z_FINISH, so the stream always closes and then the loop breaks. The inner deflate loop repeats while the output buffer came back full, or while finishing has not reached Z_STREAM_END. A large block therefore drains completely. An entry whose info or open fails is skipped. The name buffer holds 256 characters, which is plenty for part names. If the package cannot be opened, the bound comes back as zeros, and the ratio would print as a division by zero. That only happens if a file the writer just reported as ok is unreadable, which is itself worth seeing.

The new step runs only when the result is ok and the format is Xlsx. It runs after the existing line is printed and flushed, and before the file is removed. The peak-memory and CPU figures for the export are taken before it, so it does not disturb them. The bench's build needs minizip and zlib linked, and I need to check that dependency. The usage comment at the top of the file should also describe the extra line.

Being a benchmark, it has no assertions. When I run it on a modest row count, the check is that the XML byte count is nonzero and the deflated size comes out close to the worksheet sizes in the package. The ratio should be finite and at least around one. A ratio below one would suggest the settings do not match the writer's.